When an administrator resets a user's password, or a user changes his own, the sessions already opened under the old password stay open. Someone who logged on before the change can keep working after it, which defeats the reason for changing the password. The user's open sessions should end when his password changes. The one exception is the session that made the change: a user changing his own password, or an administrator resetting his own, keeps that session. Ended sessions should be recorded the same way other ended sessions are, so clients learn of them.

Today ResetPassword checks admin access, reads the initial password setting, refuses an empty one, and runs a single UPDATE of qmUserConfigs.Password. UpdateProfilePassword runs a transaction that selects the stored password FOR UPDATE, verifies the old one, and writes the new hash. Neither one touches the session columns on the user's row. Any session token already stored there stays valid, so a password change ends nothing.

What I want is to clear the user's session columns in the same transaction that writes the password, and to keep the session that is making the change. For UpdateProfilePassword that session is always the caller's, so I pass context.session_type as the kind to keep. For ResetPassword the caller is an administrator who is usually acting on someone else, so I keep a kind only when aUserId equals context.user_id. Otherwise the kept kind is nullopt and every kind ends. I'll use a shared helper, EndUserSessions. It clears every session kind except the kept one and returns the numbers that were open. A second helper, RecordEndedSessions, then adds them to the environment's Ended() list, the same path RecordReplacedSession already uses. Returning the old values with UPDATE … FROM (SELECT … FOR UPDATE) RETURNING o.* gives me the pre-clear values in one statement while holding the row.

I do the recording after the transaction commits, not inside it. That way a rollback never announces sessions that are in fact still open. For ResetPassword this means wrapping the existing UPDATE in RunInTransaction, which it lacks today. UpdateProfilePassword's lambda currently returns a TResultCode. I'll make it return an optional vector instead: nullopt stands for the password mismatch, which I turn back into VEX_RESULT_PASSWORD_FAILURE outside. That keeps the failure result the same while letting the ended sessions out. I also name Context() once as a local in ResetPassword rather than calling it three times.

There is a race with logon. A logon that has already verified the old password can write its new session token after my transaction clears the columns. That session would then outlive the change. So Logon's session-writing UPDATE has to require that the password is still the one it checked, by passing the stored value as a new parameter. That moves the legacy rehash parameter from $4 to $5. When no row comes back, Logon answers VEX_RESULT_AUTHENTICATION_FAILURE. Because both sides lock the row FOR UPDATE, the logon waits behind the change and then sees the new password.

Edge cases: a user with no open sessions yields an empty list and nothing is recorded. If the row is missing, the RowCount check in the helper means nothing is added. An administrator resetting another admin's password ends all of that admin's sessions, including one of the same kind as the caller's. That is right, because the kept kind only applies when the IDs match.

Tests should pin down several things. A change must end the other sessions and keep the changer's. An admin resetting his own password must keep his session, while resetting someone else's must end them all. A failed old-password check must end nothing. For the race, a test can hold the user's row FOR UPDATE in its own transaction. It starts a logon on another thread, changes the password, and commits. The logon must then fail and leave no session.